The "Test" and "Diag" windows each carry their own copy of the same window lifecycle code: load once, unload, show, hide, a loaded flag, the window frame with its caption, and the log helper. The copies have already started to differ. I want one shared behaviour for both windows, with no change to what either window does.

Form1 and Form3 each hold a ControlModel `ctl` and create a hidden Frame control under their own name ("Form1" with caption "Test", "Form3" with caption "Diag"). Each keeps a `loaded_` flag. Load() runs Form_Load() only when the window is not already loaded. Unload() hides the window and clears the flag. Show() calls Load() and then makes the frame visible, and Hide() makes it invisible. Each class also has its own inline log() that appends to `ctl`. The copies have drifted: Form1::Show checks `loaded_` again before making the frame visible, and Form3::Show does not. So I am moving this into a common ChildWindow base. Its constructor takes the window name, the caption and the sink, and Form_Load becomes a virtual override. I keep this as inheritance rather than a helper object because the button handlers and the callers use `ctl`, log() and Load()/Show() directly on the form.

The base Show should keep Form1's re-check of the loaded flag after Load(). Form1's open sequence probably can unload the window while it is loading. For Form3 the extra check changes nothing. The child constructors keep adding their buttons through `ctl`, so `ctl` must be accessible to the derived classes. Any code that reads `loaded()` still needs checking against the base. Tests should pin down the following: the frame starts hidden with its caption; Load runs Form_Load only once; Show loads the window and makes it visible; Unload hides it and allows it to load again; log still writes to the window's own pane.